The test sources are not laid out consistently. Include order varies from file to file, access specifiers are indented differently, and long lambdas and calls are wrapped by hand in different ways. Running the project's formatter over them produces a lot of noise, which buries real edits in unrelated churn. Bring the TCP client tests in line with the shared style, alongside the other sources, without changing what any test does.

In the TCP client test file today, gtest is the only header at the top. The standard headers come next, and then TcpClient.h sits next to ScriptedTcpServer.h, with the POSIX socket headers tacked on at the very end. The formatter probably treats TcpClient.h as this test's main header, so it wants that header first. After it comes one block of angle-bracket headers with a .h suffix, sorted alphabetically, which puts gtest among arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The extensionless standard headers stay in their own block, and the quoted project header goes last. Putting TcpClient.h first has a useful side effect: the build now checks that it compiles on its own, without the socket headers coming in ahead of it.

The two tests whose server only replies with Close() build the TScriptedTcpServer with a lambda spread over three lines. The formatter wants the lambda body kept on one line, with the constructor argument moved to a continuation line. I'll accept that rather than fight it with format-off markers. The other files get the same treatment: " protected:" gets a one-space offset, long initialiser lists and calls are rewrapped, and one-line function bodies are expanded. The reason is consistency, so the formatter leaves the tree untouched afterwards.

Nothing here should change behaviour. The only part that needs a look is the include reordering. If some header depended on being included after another, the build would show it. What should be pinned down is simply that everything still builds, the existing tests all pass unchanged, and running the formatter again reports no differences.